The main window is fixed at 818 by 688 and cannot be enlarged, so the map view stays small however much screen there is. The window should open at that size and be resizable upward, with the map view growing and its scroll bars still covering exactly the part of the map that does not fit.

Today OnMapSelected sets the vertical and horizontal scroll maxima once, from the canvas size minus the viewport size, right after the canvas gets the new map's dimensions. That works only because the viewport never changes size. Once the window can grow and the viewport stretches with it, those maxima go stale: a larger viewport would still allow scrolling past the map's edge. So I am moving that calculation into its own UpdateScrollRanges, calling it from OnMapSelected, and planning to call it again from the new resizeEvent after the layout has repositioned things.

The awkward case is resizing before any map has been picked. The canvas is still at its placeholder 303 by 271, and recomputing would clobber the maxima the bars were set up with. So the helper returns early when the session's CurrentMapEntry is empty. That only holds if OnMapSelected calls it after Session_.ShowMap, which is why the call moves below that line. A test should cover the maxima after a resize both with and without a map shown, and check that they shrink as the viewport grows.